Wherever the property panel, edit dialogs, undo history or status bar mention a count of components or lines, the number is not filled in correctly. These texts should always show the real number, for example "(3 components)" or "Delete 4 components".

Today the count-bearing strings rely on the plural form of tr: a "%n" placeholder with the count passed as the third argument. Examples are PropertyModel::textOf's multi-line summary, valueText's "(%n components)", and the DesignDocument and DesignerWindow messages. The count is probably not reaching the "%n" substitution in this build, so the placeholder is not replaced. Every call site is affected, so I'm fixing all of them and not just this file. Each string becomes a plain "%1"/"%2" with the number supplied through arg. That works the same whether or not a translator is loaded.

Where a name or line of text sits next to the count, I pass both in one multi-arg call, such as arg(lines.first(), QString::number(lines.size())). A first line that itself contains "%2" then stays as written and is not substituted again. The cost is that translators lose plural forms. The singular cases stay on separate branches (a single line returns early, one component shows its objectName). A test should check that a three-component selection reads "(3 components)". It should also check that a multi-line value whose first line contains "%2" comes out unchanged.